The catalogue benchmarks only time and measure the two real indexes of 722 titles. Nothing checks the memory the catalogues can take at worst, so the bound the README gives for memory per byte of index is never tested. The most entries an index byte can hold comes from an index made of nothing but line ends, where each line is an empty title. I want the benchmark report to show what entering the main window costs in peak memory for such an index, next to the index's own size, and to fail that row if the ratio goes over the stated bound.

Today each catalogue case in kCatalogues gets a "Enter to main window" figure and a sort row. The figures come from realistic databases, so memory per index byte stays small and says nothing about the worst case. The cost per entry is what grows, and an index of only '\n' bytes gives one entry per byte. Those entries are empty titles, which is the densest input the loader can see. That is the input to measure.

I will generate the database instead of checking it in. BareIndexDatabase puts it under BenchDatabase("bare-line-ends"). It writes ibm_a-k.map as 4 MiB of line ends and leaves ibm_a-k.db, ibm_l-z.map and ibm_l-z.db empty. To write it only once, I check the map file's size. If it already equals kBareIndexBytes I reuse it, and otherwise I write all four files again. Filesystem errors go into an error_code and are not thrown. If writing fails, ShowTitleScreen will probably not come up, and I report that with SkipWithError as a database that could not be written.

BareIndexMemory follows the flow of the existing figures. It sets the working directory, unloads the windows and shows the title screen. Then it resets the peak and records PeakMemoryMegabytes before EnterMainWindow, and keeps only the difference. That way memory the process already held does not count against the index. The result goes into both measured_memory and peak_memory. If the main window fails to come up, the row is skipped rather than reporting a number. At the end it unloads the windows, so the real catalogues registered after it start clean. Both new rows run for one iteration, because one load gives the peak and repeating it adds only time.

I need a baseline to compare against. BareIndexBytes does no work and reports the index size as measured_memory, in units of 1 << 20 bytes. I expect those units match PeakMemoryMegabytes, though that needs a check, because the ratio is only meaningful if both sides use the same unit. TargetRatioAtMost(state, 32) then holds the figure to 32 bytes per index byte. I keep that number in one constant so it stays tied to the README text and is not repeated at the call site. Setting a size that is a power of two keeps the baseline exact.

The row itself is the test. Its result should state the bound: peak memory above 32 times a 4 MiB index fails. For the loader, the separate reader test for a growing index covers correctness. This row covers only the memory bound. I will also extend the file's header comment to describe the new worst-case row.